A run takes exactly one log file. It cannot read several files as one log, and it cannot read standard input. The old pages are also deleted before the log is checked, so a refused or unreadable log wipes the existing report. Runs should accept one or more inputs, with "-" meaning standard input. The old pages should survive when the log fails.

Today this header declares IsAccessLog(ctx, path, is_log). It opens a single named file and sets the flag when each of its first lines, at least one and at most kLinesChecked, passes LooksLikeLogLine. It fails with CannotOpen. RunSequence calls it after DeleteOldPages, and ReadLog later opens the same path again. With several inputs, or standard input that cannot be reopened, checking by path no longer works. The check has to look at the first lines of the stream the job will actually read. So the opening and the first-line check move to log_input.h, where OpenLog builds an InputLog and reads those lines itself. This header keeps only the pure line test: LogLinePattern and LooksLikeLogLine.

Because of that, the includes for string, base/status.h and platform/platform.h go. Callers switch to log_input.h. RunSequence opens the log before DeleteOldPages, and ReadLog and Analyse take an InputLog*. Tests should pin down three things: LooksLikeLogLine still matches the pattern with other bytes in between; a refused log leaves the old pages in place; and a log made of several inputs is checked and read as one stream.